The asset tests that locate circles on the wheel image measure a line's radius by scanning along a ray within a few pixels of where it should be, and they take the first darkest (or lightest) pixel they meet. Drawn lines are several pixels wide, so this always reports the line's inner edge rather than its centre. Comparisons against expected radii are therefore biased and need slack to pass. I want the measurement to report the middle of the line. I also want the helper that lists angles through the coffee sectors renamed so its name matches the French naming used in the rest of the file.

Today `extremum` steps the radius from `attendu - 4` to `attendu + 4` in quarter-pixel steps. It keeps `meilleur` only when a sample is strictly darker (or lighter, per `sombre`) than the best so far. A line several pixels wide gives a run of samples at the same extreme luminance, and the strict comparison keeps only the first one. The result sits at the inner edge of the stroke, not its centre. Any check built on it is off by roughly half the line width.

I'll keep the same scan window and step, so the doc comment's "± window" becomes explicit as 4 pixels. I'll track two radii. `premier` moves whenever a new strict extreme is found. `dernier` moves whenever a sample equals the current extreme. When a new extreme appears, `valeur` has just been set to that luminance, so the equality check fires on the same sample and both ends reset together. The function then returns their midpoint. For a solid line of uniform darkness this is the centre of the run. A sample with the same value further along the window, not next to the run, also stretches `dernier`. That is worth keeping in mind if two strokes ever fall in one window. Both radii start at `attendu`, and the first sample always beats the 256/−1 sentinel, so the midpoint always comes from real samples.

Separately, `raysInCoffeeSectors` is the one English name among French helpers (`extremum`, `mot`, `long32`, `luminance`). I'll rename it, and its two callers in `wheelCentreDiscIsBlack` and `wheelBandCircles` must follow. Other callers of `extremum` now get centred radii. Those that used it should probably be checked to see whether their tolerances can tighten, and a check on a known circle should confirm that the measured radius lands on the middle of the drawn stroke.